Players can only play the shipped level, because levels load by name from Data/Maps. I want players to be able to run their own BMP level with --level. A broken or unplayable level should be refused with a clear reason that names the path. Recordings of such games must replay on the same level.

Today LoadLevel takes only a name. It builds "Data/Maps/<Name>.bmp" into a 160-byte buffer, and LevelError is 256 bytes. That size is fine only because the path is short. A player's file can sit anywhere, so I'm splitting out LoadLevelFile(Path) and letting LoadLevel call it. I'm also growing LevelError to hold a whole path plus a reason, and I'm refusing paths that come within 128 bytes of the buffer's size so the reason always fits. While I'm in there, the "image too large" message will state the limits, and the damaged-file test expectations have to change to match.

A hand-made level can be a valid bitmap and still be unplayable. I'm adding LevelPlayable, which needs a start and a wall somewhere below it in the same column. I'm keeping it separate and not putting it in the loader, because the shipped level and the tests' small maps must still load without it. A recording has to name the level, so LevelFileCrc takes zlib's crc32 over the file's bytes. Tests should cover a missing start, no floor under the start, a too-long path, and the CRC.